The SMTP client rejects commands that contain a CR or LF in two places, SendNextStep and the envelope check. Each place writes its own test and its own message text, and one uses a local helper. These could drift apart. Both places should apply the same rule and report the same wording.

Today SendNextStep tests the command with find_first_of("\r\n") itself and throws SmtpException with "SMTP command contains a line break". The envelope code builds the MAIL FROM and RCPT TO commands. It calls a file-local hasLineBreak in an anonymous namespace and sets Problem to the same string, typed out a second time. The rule and the text exist twice. Changing one, for example to also refuse NUL, would leave the two checks disagreeing.

I'll put a static HasLineBreak and a message constant in the class declaration, next to the other extension helpers and EnvelopeCommands. Both callers need them, and both are members, so class scope reaches them without a shared free function. I'll move the comment about outside-supplied addresses there too. Then I drop the anonymous-namespace helper and the inline test. Behaviour must not change: only CR and LF count, not NUL. Tests should pin that SendNextStep throws and EnvelopeCommands returns empty with the identical Problem text.